The tone generator keeps its own private copy of the bit values that say which envelope and LFO blocks an element has switched on: pitch, filter and amplitude envelopes, and pitch, filter and amplitude LFOs. Those same bits are already defined in the element parameter model. Two copies can drift apart without anyone noticing, and then the preview would start envelopes or LFOs that the editor shows as off, or skip ones it shows as on. The tone generator should use the model's single definition so that preview and editor always agree on what each bit means.

In startVoiceControl the tone generator reads a blocks byte from the element and tests it against a file-local BlockFlag enum. That enum gives pitchEnvelopeBlock 0x01, filterEnvelopeBlock 0x02, amplitudeEnvelopeBlock 0x04, pitchLfoBlock 0x10, filterLfoBlock 0x20 and amplitudeLfoBlock 0x40. The envelope loop starts an envelope for unit i only if its bit is set. The amplitude bit also covers the fourth unit, but only when the voice is dual. The pitch and filter LFOs start on their bits. Each amplitude LFO half starts only if its bit is set and that half's raw depth is nonzero.

The trouble is ownership. The meaning of these bits belongs to the element model, which probably already exposes them as ElementParameters::pegOnBit, fegOnBit, aegOnBit, plfoOnBit, flfoOnBit and alfoOnBit. Keeping a second private enum here means a fix to one place never reaches the other. I'd rather include voice/model/ElementParameters.h and test against those constants directly, then delete BlockFlag completely. I won't keep it as a set of aliases to the model's names, because that would just bring back the duplicate layer.

This only holds if the model's values match the ones I'm deleting. I still need to check that pegOnBit is 0x01, fegOnBit 0x02, aegOnBit 0x04, plfoOnBit 0x10, flfoOnBit 0x20 and alfoOnBit 0x40. I also need to check that they are integer-like constants that combine cleanly with the byte in a bitwise AND, so `(blocks & X) != 0` compiles and behaves as before. If any value differs, one side is wrong and has to be settled first. That would be a real behaviour change, not a tidy-up. The 0x08 gap is not mine to fill; drumTableBit is 0x08 but lives in byte 2, a different byte, so there is no clash.

The control flow stays exactly as it is. The dual handling for the fourth envelope stays, and so does the nonzero-depth guard on the amplitude LFO halves. The pitch, cutoff and level writes still happen whether or not the LFOs start. The other file-local layout constants, such as ElementByte, lfoBlocksAt and drumTableBit, stay local for now. Moving them would be a separate decision. I should also search the file for any other use of the old BlockFlag names, since removing the enum will break them at compile time.

For tests, I want to build element bytes with each block bit set by itself and check that only the matching envelope or LFO runs. One case should have the amplitude bit set on a non-dual voice, and check that the fourth envelope stays idle. Another should set the amplitude LFO bit with one half at zero depth, and check that only the other half starts. A small static check that the model constants hold the values listed above would pin the contract down.